When the cut command meets a missing or short sector, its warnings are written straight to standard error. They can land out of order with standard output that is still buffered, and they skip the shared diagnostic path the other commands are moving to. These warnings should behave like every other diagnostic.

Today `Cut` reports two conditions with `std::fprintf(stderr, ...)`. The first is a run whose first sector is missing or short, where `got == 0`, the file is not written and the function returns false. The second is a run the disk only partly supplied, where `got < runLength` and the rest is padding. The platform seam now offers `Diagnose`, which writes one diagnostic line to standard error the way printf does and flushes standard output first. Flushing first keeps a warning from jumping ahead of text the command has already printed. Other commands, such as the info tool, are being switched to it too. I'll route both messages through `Diagnose` and include the platform header. I won't add an `fflush(stdout)` before each `fprintf`, because that repeats the same detail at every call site. Any terminal handling also belongs behind the seam and should not be spread across the tools.

The format strings stay exactly as they are, including `kDiagnosticPrefix`, the name, and the supplied and length counts. The control flow also stays the same: `got == 0` still returns false, and a partial run still goes on to padding and complementing. A test should redirect both streams and check two things. Each message's text should be unchanged. Anything printed to standard output before the warning should appear ahead of it.